The File menu is about to gain more desktop entries, such as "Open Output Folder" just before "Exit". The menu-bar test in this file pins the menu to exactly four entries at fixed positions, so it fails as soon as anything is added. The test should still guarantee the structure it cares about: the menu opens with "Open KISS File", ends with "Exit", and has "Connect to TNC..." followed directly by a disabled "Disconnect". It should no longer depend on how many other entries sit in between.

The test currently reads the File menu's actions and checks that there are exactly four. It then checks each index: Open KISS File at 0, Connect to TNC... at 1, Disconnect at 2 (disabled), and Exit at 3. The window code now adds MnuOpenOutputFolder between MnuDisconnect and MenuFileExit. That moves Exit to a later index and breaks the size check, even though nothing this test is meant to protect has changed.

I could bump the count to five and add an index check for the new entry. That would make this test responsible for every desktop addition and break again with the next one. I would rather pin only what this test owns. The first entry must be MnuOpenKISSFile and the last must be MenuFileExit, each with its text. MnuConnectTNC must be found after the first entry, and MnuDisconnect must come right after it, disabled and with its text. A comment will point to Form1DesktopTest for the newer entries. I still need to confirm that those are covered there.

On edge cases: indexOf returns -1 when the action is missing, so I use "connect > 0". That catches a missing Connect entry and also one that wrongly comes first. Reading the entry after Connect stays in range, because the last entry is checked to be Exit, so Connect cannot be last. The "size >= 2" guard comes before first() and last() so an empty menu fails cleanly.